The fuzz harness for the Morva reader checks each frame's payload, description and image against the reader's own parsed header and index. A reader that misreads a field therefore still agrees with itself, and the harness cannot catch it. The checks should instead compare against the raw input bytes. The harness should also confirm that a file opens only when it starts with its magic and holds its whole index, and that the frame count matches what the file says. Then the fuzzer tests the reader against the format, not against the reader's own output.

Today checkHandedOver copies file.index[number] and decides wholeness from entry.offset and entry.size. It builds the expected "frame WxHxB" step from file.header.width, height and bits, and compares the payload against data + entry.offset. Every expectation flows through the structures the reader filled in, so the checks are circular. A swapped width and height, a wrong index base, or a misread bits field would pass unnoticed. After a successful open, the entry point also checks nothing about why the file was accepted.

I'll read everything from the input with a little-endian helper. It belongs in the shared expect header because the BMP harness wants the same independence. The layout I'm checking is: magic "MoRv" in bytes 0–3, the count at 4, width at 8, height at 12, bits at 16, and 8-byte entries (offset, length) from byte 20. Width and height are printed as int32_t to match how a signed field would be described. Wholeness keeps its rule that an empty payload is whole wherever it points, and it computes offset plus length in 64 bits so a large offset can't wrap. The payload comparison only happens after the early return on an empty engine.payloads. That return is reached whenever the entry isn't whole, so building bytes from data + at to data + at + length never reaches past the input.

In the entry point, after a successful open, I'll expect size of at least 20 and the "MoRv" magic. I'll also expect the whole index to fit: 20 + 8 × count, computed in uint64_t so a huge count can't overflow. And frameCount() must equal the stored count. These checks have to run before the per-frame loop, because checkHandedOver indexes the raw entry at data + 20 + 8 × number and relies on the index lying within the input. The refused-file branch and the past-the-count check stay as they are.